Arguments read from text through the bounded JSON parser are always built as a full tree of values. For a command whose record arguments hold long lists, such as a document's shots and their marks, every element becomes a heap of nested values before it is turned into records, and that costs far more memory than the records need. The stored-document parser is gaining the ability to pack chosen lists as they are read. The bounded parser should offer the same, with its depth limit and top-level byte lists kept, and should behave as before when nothing asks for packing.

Today `ByteListReader` is a SAX handler that rebuilds the value much as the library's own reader would. It keeps a stack of open containers and the last key. Its one special case is a list at a named top-level member, whose numbers go into a byte buffer and are stored as binary when the list ends. `place` puts each value at the root, under the current key, or at the end of the parent list, and `start_object`, `start_array`, `end_object` and `end_array` push and pop the stack directly. `parse_json_bounded` with byte keys goes to the plain parser when the span is empty and otherwise runs this reader after the depth check.

The need is that every element of a large list becomes a live Json subtree, and packing it into compact bytes as soon as it is complete needs hooks in the reader. Parsing the whole text first and packing afterwards would keep the very peak I want to avoid. The stored builder is getting the same hooks through a `ListPacking` state driven by a `ListPacker`. I want this reader to drive it in the same way, so that both hosts share one packing state machine and any packer works with either.

The changes in the reader are small and in the same spots as in the stored builder. I gather container opening and closing into `open` and `close`. `open` hands the packing the parent, the new container and the current key so it can follow the path, and `close` pops the stack and tells the packing. In `place`, when the parent is a list the packing takes, the value goes into the packing's scratch element instead of being appended, and the address of that element is returned so nested containers fill it in. In `put`, I ask `takes(top())` before placing, because the question is whether the scalar lands directly in a packed list, and I call `element_done` after it is placed. Container elements presumably finish through `closed`, which is the packing's concern and still needs a look there.

The byte-list path has to keep working. `start_array` still works out `bytes_here` from the stack and key before `open` pushes, so that check is unchanged. The packer should probably never choose a byte-key list, but nothing here enforces that. The key passed to `opened` is `key_`, which is stale when the parent is a list. I expect the packing to use it only when the parent is an object, and I should confirm that.

At the API level, the old three-argument overload forwards with a null packer. The plain-parser shortcut now applies only when there are no byte keys and no packer, so a packer with no byte keys still goes through this reader after the depth check. The header declares the new overload and includes the packing header. Hosts such as the command argument code can then pass an `ArgumentPacking` when `any()` is true.

Tests should pin several things. With a null packer, results match the old behaviour, with and without byte keys. With a packer, a chosen list comes out packed and the same as what the stored parser gives for the same text. Elements that are objects with nested lists pack whole, with nothing leaking into the list itself. Scalar elements pack too, and lists the packer does not choose stay plain. Byte-key members still become binary when a packer is present, and too-deep input is still refused as TooDeep.